The live monitor window currently opens and owns the viewer, settings and about windows, and it carries its own plot-file dialog. This ties the monitor to windows it should not manage, and the viewer cannot share the Save As dialog state with it. The monitor should only ask for those windows, share one file dialog that outlives it, and the existing serial-device tests should still build and pass.

Geiger today holds a PlotFileDialog member, the ViewerData, and QPointers to the Reader and frmSettings windows, and it creates them itself. The header now takes a PlotFileDialog& that must outlive the window and emits ViewerRequested, SettingsRequested, AboutRequested and Closing instead. So the constructor's signature changes, and every place that builds a Geiger has to supply a dialog that lives at least as long as the window. In this serial-port test file there are three such constructions: countsReachTheWindowAndTheRecording, the one driven by HALVIK_PORTS, and aVanishingCounterStopsNothing.

I declare a local PlotFileDialog just before each Geiger. Locals are destroyed in reverse order, so the dialog outlives the window, which meets the header's contract. I include widgets/PlotFileDialog.h here because Geiger.h now only forward-declares the class. A shared fixture member would also work, as the fake-platform fixture does, but these tests build windows inline, so a local next to each one fits best. Their assertions on the port list, session sampling and recording stay as they are. They should still show that counts reach the window and that a vanishing counter stops nothing. The viewer and settings windows are no longer the window's concern here.